When a report is filled in, the application reads the calculation window's checkbox and edit boxes by their control names. It also looks up result boxes by their object names. So the report depends on which box holds which value, and the ground temperature and vapour rows sit in swapped boxes in English and Swedish. The report should get the window's values by their meaning, so both languages fill it correctly.

Today the input source in WireReport reaches into TCalcWindow directly. It reads CheckBox1, Edit4 and Edit5, and it builds the results through Report->ResultTextsFromBoxes. That call hands over a lambda that finds a QLineEdit by object name with findChild. The mapping from box name to meaning therefore sits outside the window. For the ground rows that mapping differs by language: Edit9/Edit10 are crossed between English and Swedish. Only the window knows that, through GroundTempBox and GroundVapourBox.

I'll have the window answer for itself. It gets small accessors for the floor-structure tick and the two thickness texts, plus one that returns the result texts by meaning and uses GroundTempBox/GroundVapourBox for the crossed pair. The lambda then no longer needs Report captured. Whether ResultTextsFromBoxes still has other callers needs a look. A test should fill each box in GroupBox1 with its own object name, for both languages. It should then check that GroundTemp and GroundVapourContent come from the swapped boxes, and that the other eight fields map to their fixed edits.